Report rows still reach the vehicle-day store and its batched writer as finished SQL insert text. The writer then parses that text back into a statement shape and values so it can bind them. Quoting is therefore done twice: names such as 'a;b', 开远's, or text with a newline must be escaped to survive. Any insert the parser does not recognise silently falls back to plain execution. The store and writer should accept each row as its table, columns and typed values, and the closing rows the same way, so nothing is rendered to text and parsed again.

Today `BatchedWriter::ExecuteLocked` takes a statement string and runs it through `ParseBindableInsert`. If that yields a shape, it prepares and binds the values, using `std::stoll` for integers and text binding for everything else. Otherwise it executes the raw text. On a failed step inside a transaction it runs the statement again as text to get the refusal in the driver's words. The vehicle-day store's `Write` and the writer's `ExecuteBlock` carry rows as `std::vector<std::string>`, and the closing callback returns strings too.

The cause is that the rows are built as text and then understood again. Every value goes through SQL quoting and back through a parser, and there are two paths: bound or raw. Which one a row takes depends on whether the parser recognises it. It is cleaner to pass a `ReportRow` holding the action, table, column names and `RowValue`s. `ExecuteLocked` can then build the prepared text from the row with question-mark placeholders and bind by `RowValue::Kind`. Integer, Null and Text each get their own binding, so there is no `stoll` on text and null is explicit. The error message has to be captured before `sqlite3_reset`, and a refusal becomes a `DatabaseError` carrying that reason. Removals stay as statement text, so the writer still needs a way to send either kind. A small send routine that picks between the bound row and a text statement covers it.

For this test file, the store's interface changes, so every call must switch from SQL literals to rows. I'll add a `Row(name, speed, speedColumn)` helper that builds an insert into `t`. Speed is given as text, as the report writers give it, so the tests keep checking that a text "500" lands in a numeric column as before. The column names need to outlive the row. The row probably holds a view over them, so I keep them in `static constexpr` arrays: one with the real columns and one naming `nosuch` for the refused case. A `Closing(written, table)` helper returns the one closing row. It takes a `std::size_t` and casts to `long` for `RowValue::Integer`, so the lambda that counts written results changes its counter type to match.

The awkward values are the point of these tests. 'a;b' has a semicolon that text splitting could break on. "开远's" has a quote and non-ASCII characters. "c';\nd" has a quote, a semicolon and a newline. The two with a quote previously needed `''` escaping in the literal; as bound text they go in raw and must come back out byte for byte, and `Names()` checks exactly that. The refused row is now a row whose column does not exist. That still has to fail alone, leaving the other three written and the closing reporting three.

The other tests keep their meaning. A closing aimed at `no_such_table` must still throw `DatabaseError` and take the whole vehicle day back, leaving only "old". The removal test, with the twin image "1.50" against a stored "1", must still remove the earlier row and write both new ones. The reopened-session test matters more now, since every row goes through a prepared statement. After `Database().Open` the cached statements belong to the old connection, and the second write must still find and replace "first". The `none` closing simply returns an empty vector of rows.

The writer's own tests need the same treatment. There the old `Execute(statement, table, simId)` goes away, and a single insert is expressed as a one-row block whose refusal is recorded through diagnostics.